The seccomp helpers our tests use only write filters for x86-64 system call numbers. That is why the guarded-read test skips in the 32-bit tree. The helpers are being extended so that one set of rules covers x86-64 and i386 calls alike, and rules can also be given as text such as "prctl=errno:1,process_vm_readv=kill-thread". Before other tests rely on this, I want tests of the helpers themselves. In whichever width the tests are built, each action must behave as described at that width's call numbers. Well-formed rule text must parse, and malformed text must be refused.

This file already exercises the seccomp helpers through `in_child`, and the OpenFds cases skip when no filter can be installed. Until now the helpers could only fail a call by its x86-64 number. The guarded-read test skips outside x86-64 for that reason. The new helper side (`filter_of`, `install_filter`, `Rule`, `Call` with both numbers, the actions `kKillThread`, `kKillProcess`, `kTrap` and `answer(err)`) switches on the architecture word and then matches per-width numbers. A mistake in either section would go unnoticed in one tree only. So the test has to run unchanged in both builds and show that the rules meet the calls this build actually makes.

I plan one table-driven test, `MeetTheirCallsInThisWidth`, with one case per action. Each child zeroes RLIMIT_CORE so SIGSYS deaths leave no core files. It then installs a filter with two rules: prctl answered with 0, and process_vm_readv given the case's action. Seeing `PR_GET_SECCOMP` return 0 shows the prctl rule matched in this width, because a real filter would report itself there. A working `getppid` shows unmatched calls still run. The action goes through a static because the lambda passed to `in_child` captures nothing. Each failure point gets a distinct exit code (2, 3, 4, 5, 7, and 8 for a timeout), so a failure says where it happened.

The expected outcomes are these. The errno case ends with 0 once the call fails with EACCES. Kill-process and trap both end the child with 128 + SIGSYS. Kill-thread must end only the calling thread, and that is the hard part. The call runs in its own thread so that the main thread can observe the result. My first idea is to join it, but a join waits on cleanup that a thread killed by the kernel leaves to the kernel alone, and under a sanitizer that join never returns. Instead I detach the thread and watch it. The thread publishes its tid and an atomic outcome, where -1 means the call has not come back. The main thread polls up to 10000 steps of 1000 microseconds. It exits with the outcome as soon as one is set. If `/proc/self/task/<tid>` vanishes first, it exits with `kThreadEnded` (6), after re-reading the outcome in case the thread finished normally just before.

One edge case matters in that loop. Until the thread has stored its tid, the path check would look at task 0, so the check must be guarded by `tid != 0`. I have to keep that order right. I also need to add `<pthread.h>`, `<sys/uio.h>` for the iovecs, and `<atomic>`.

The second test, `RulesAsText`, pins down the text form that the `under_filter` program reads. A good string must yield two rules in order. The first is prctl with `answer(EPERM)` from "errno:1", and the second is process_vm_readv with kill-thread. I will compare call names, not numbers, so the test holds in both widths. The bad inputs cover the main ways the text can go wrong: an empty string, a call with no `=`, an empty action, a call the helpers do not know ("open"), an empty or trailing-junk errno ("1x"), an errno too large (5000), a trailing comma, and an unknown action ("stop"). For each, `parse_rules` must return false.

This does not replace the larger guarded-read test under each filter. That test lives elsewhere. These two tests establish that the tools that test depends on say what they mean in this width.